When the door cannot open its caller line, it fails silently. Its error messages go to a caller who isn't connected, so the sysop has no idea why it quit. The reason should be reported to whatever started the door, usually the BBS log.

RunCall wraps Startup and RunDoor. When a RuntimeFailure escapes, it hands the failure's number and line to ErrorTrap, which probably reports through the caller line. If the line never opened, door.line is empty and that report reaches nobody. I'll write the failure's what() text to stderr with a "piptum: " prefix before calling ErrorTrap. ErrorTrap still runs, so exit behaviour doesn't change. I'm not moving this into ErrorTrap because only this catch site has the failure's message text. I'm skipping the generic std::exception branch because it reports kInternalFailure without any text.

The output is limited to the case with no line and LocalMode not equal to 1. In local mode the console is the caller's screen, so writing there would probably just repeat what the trap already shows. A test should cover a failed line open in non-local mode and check that stderr gets the message. It should also confirm that a door with an open line, and a local-mode door, write nothing to stderr. The test harness now lets line opening go through adopted socket or serial descriptors, which should make that failure path easy to drive.